On the virtual board, the real-time clocks (DS1307 and DS1302) always start from the host's current time. The only way to change them is for the program itself to write them. A user cannot set the clock by hand from the board window the way they could set a real board. That makes it hard to check how a program behaves at a chosen date or time. The board window should let the user pick a date and time and set whichever of these clocks the project has. The clocks should keep running from the new time.

Today the board test only checks that the RTC starts at the current year and ticks. It then checks that the 0x0E quick command sets the DS1302 through the firmware. The board window has no way to put a time into the simulator. The simulator's stdin protocol only takes run, pause, reset, quit and the ds18b20 reading. So I am adding "ds1307 …" and "ds1302 …" commands to the simulator, each carrying a date and time in yyyy-MM-dd HH:mm:ss form. On the window side, a date-time edit and a button send that command to each clock the project has.

The simulator rejects years outside 2000..2099 and out-of-range fields. The weekday comes from timegm. The window's range matches those limits. The clock row should show only when a ds1307 or ds1302 chip is present.

The test should pin down the full flow. It sets 2030-01-02 03:04:05 in BoardClockEdit and clicks BoardSetClock. It then waits for both state().rtc and state().ds1302 to start with "2030-01-02 03:04:0". Matching only up to the tens of seconds leaves room for the clocks to tick on before the state is read.